The messenger font tests check how system fonts measure and wrap text, but nothing checks where a drawn run actually lands or what colour it is. We want a test that draws part of a string from a point and confirms its on-screen extent and colour, so that placement regressions are caught.

The fixture already captures the shown frame through Shown() and has a helper that turns it into rows, but I have no compact way to ask where pixels of one colour ended up. I want a new test that draws "VAV" with the Big system font from the point (5,7), using a start of 1 and a count of 1. It then copies to the front and checks the result against a single expected string. The easiest thing to compare is the bounding box of the ink colour as "left,top,right,bottom". Comparing whole rows would tie the test to the exact glyph shapes.

The helper scans every pixel. It masks each one to its low 24 bits so alpha does not matter, and it grows exclusive right and bottom edges. If nothing matches, right stays 0 and the helper returns "none". That is a safe sentinel, because any real match makes right at least 1. I need <algorithm> for std::min and std::max. The test should pin 0xFF0000 to "5,9,12,19". The box starts at x 5 and two pixels below the y of 7, so the point is probably the top of the line and the glyph's ink sits a little lower. The test confirms that the chosen character is drawn in red at that offset.